The onboarding window's container view only holds the launch parameters: Python path, camera, model path and the two flags. Nothing outside the views owns the rest of onboarding. Step changes, starting and watching the first calibration, sending usage events with a single outcome per run, and applying the answers to the last prompt all need one home that tests can drive without building any widgets. They also need an injectable clock and shorter timing. After the first calibration the window should show the final analytics/login prompt over a dimmed settings window.

The container view is a QWidget that keeps guarded pointers to AppState, PermissionManager and CalibrationRunner, plus six plain members copied from its constructor: pythonPath, cameraIndex, cameraName, modelPath, forceAnalyticsPromptPreview and launchedByQuillmere. That is all it holds. It has no paint, resize or show handling of its own, and nothing in it supervises the calibration. The onboarding behaviour therefore has nowhere testable to live, and the supervision cannot run on an adjustable clock.

I'm moving that behaviour into a QObject, OnboardingFlow. It takes AppState, the runner, a ConfigManager and a LaunchAtLoginManager, and an Options struct that carries the six parameters, an optional clock and a supervision interval. The container stops storing its own copies and answers its accessors from m_flow->options(), so each value has one owner. The existing long constructor stays. I add a second constructor that takes Options directly so tests can pass in the clock and a short interval.

The other approach would keep the logic in the widget and test it through the widget. I'm not taking that one, because the flow's tests build a runner against a test backend and step a fake clock through the stopped and stalled checks, and a widget isn't needed for any of that. The container owns the ConfigManager and LaunchAtLoginManager through unique_ptr, so the header only needs forward declarations for them. For the same reason the destructor has to be declared here and defined in the source file, where those types are complete. The flow itself is a raw pointer, which I expect to be parented to the view.

On the view side I need to rebuild the content when the step changes, and after the first calibration show a settings backdrop with the analytics prompt laid over it. The content is dimmed while the prompt is visible, and placeOverlay keeps the overlay matching the widget size on resize. The flow's keepSettingsBackdropVisible and showAnalyticsOptIn state, read through updatePrompt and rebuildContent, decide which of these shows. I think showEvent and hideEvent should start and stop the supervision through setSupervisionRunning, so that a hidden window doesn't keep ticking. Edge cases to handle: reusing the backdrop when it is already there, which m_contentIsBackdrop tracks, and a runner or AppState that has gone away, which the QPointers guard against. Moving overallStallLimit out of the runner's anonymous namespace into the shared helpers probably lets the flow use the same limit. Any callers should be checked.

Tests should pin down several things. There is exactly one terminal calibration event per run. A run where no backend ever came up should be reported as stopped after the stopped limit. A training phase that lasts too long should be reported as stalled with the stalled message. A model file updated after the calibration started should count as success, whether it is a plain file, an empty file, a folder or a folder with a manifest. The accessors on the view should still return the values passed to the long constructor.